When a drive flash run times out and the user picks Retry, the window keeps the loaded script so that Start can carry on. If the user then corrects a mistyped drive address, or names a different file, the next Start still runs the kept script. It was loaded for the old address, so the rest of its requests go to a drive the address box no longer shows, and the line stays reserved for that stale script. After either box changes, Start should load the shown file anew for the shown drive. The line should be let go as soon as the stale script is discarded.

tbDriveAddress_Change sets controls_.tbDriveAddress from DriveFlashAddressText and tbFileName_Change sets tbFileName, and that is all they do; bBrowse_Click stores the browsed path the same way and also saves it as LastScriptFile. They do this whenever controls_.SourceEnabled allows it. Nothing touches a script kept from an earlier failure. When a timeout is answered with Retry, the script stays loaded and the server stays reserved for it. The next bStartFlash_Click then presumably resumes that script rather than loading again. The boxes and the running script drift apart, and frames keep going to the old address.

The fix belongs where the source boxes change. I will route all three edits through one helper. It compares the box with the new text, returns early when nothing differs, and otherwise stores the text and calls DropScript. That early return matters: a change handler can fire with identical text, for example when browsing to the same file, and that must not throw away a retry. DropScript should already release the line reservation along with the script, which is exactly the second half of what is wanted. I still need to check that it does so when no script is held and no run is active. I prefer this to comparing the stored address at Start time, which would need the script to remember what it was loaded for. Dropping on edit keeps one rule: a kept script is valid only while the boxes still show what it was loaded from.

Edits only reach the boxes while SourceEnabled is true, so a script that is actually running cannot be dropped from under itself. The kept script exists only between runs, after a failure. The log-file box stays out of this, since it does not decide where frames go. Separately, in LoadByKind I want non-script files checked with CheckNamedFile before the .FUP extension decides anything. That way a folder, pipe or device is reported with its reason. OpenLog's refusal should also append the NumberedError text after its words. The loading tests already describe those prompts.

The test runs on the pseudo-terminal rig. It loads a script with two WriteValue calls and types address 7, where nothing answers. It answers Retry to the timeout and confirms the script is kept. Decoding the simulator's received bytes as eight-byte WriteValue requests, it checks that exactly one request went to 7. While the script is kept, a second context opened on the server should show the line reserved. Typing "1" should clear Script() and release that reservation. A further Start should report success, with only two more requests, both to address 1, and the simulator should hold 11 and 22 at 201 and 202.